Editing a value in the I/O list depends on a single process-wide input box and a single process-wide handler for bad numbers. Whoever wants to answer those questions, whether a test, a script-style edit or another window, has to swap the global and then put it back. Each I/O list, and each caller that edits a value, should supply its own way of asking and of reporting bad entries, so nothing leaks between users. The I/O record itself should no longer open a dialog.

Today TIO::EditValue() takes no arguments. For the numeric types it calls AskValue, which uses a static TInputQuery when one is set and otherwise opens QInputDialog::getText directly. Bad text goes to a static TInvalidEntry, or to the error manager when none is set. The static setters SetInputQuery and SetInvalidEntryHandler return the previous function so callers can restore it. EditIOValue and the test fixture InputBoxAnswer both do this swap and restore by hand. It is shared mutable state. A second caller, or an early return before the restore, leaves someone else's answerer in place, and the record has a hard dependency on QInputDialog.

I'll make EditValue take the asker and the invalid-entry handler as parameters, with the handler defaulting to empty, and drop the statics and the QInputDialog include. An empty asker simply means "no answer", so numeric types stay unchanged, while digital outputs and the buzzer still toggle. TIOs gains its own InputQuery and InvalidEntry members with setters, and ListViewDoubleClick will probably need to pass them through. The window then has to install its input box there. EditIOValue passes its lambdas directly. Tests should pin down that a list with no asker still toggles types 1 and 2 without asking, that EditValue({}) on a checkbox row follows the check state, and that the invalid handler receives the "is not a valid integer value" message. They should also check that an empty handler still falls back to the error manager.